The batch report is plain text only. When the report path ends in .html, the user wants a readable page instead. For each file it should show the loop's join and the whole sound as pictures, and a short audio preview of the seam to listen to. The point is to judge loops by eye and ear without opening every file.

Right now BatchInputs walks the arguments, refuses clashes (except for tag) and measures minutes. Items have no stable ordinal. The page needs one for two things: each section's anchor, and the seam preview's file name. So I number items from 1 in walk order, before anything can drop or reorder them. The report writer and the per-item code must agree on three questions: is this a page report, where do previews go, and what is each preview called. I put those in this file as small helpers so neither side builds paths on its own. The page is chosen by extension, compared case-insensitively, so ".HTML" counts too. Previews go in a sibling folder named after the report with a ".seams" extension, and each file is the zero-padded item number plus ".ogg".

Elsewhere, Finish has to pick ReportPage over ReportText, and ReadAndFind has to fill in the pictures and preview. Tests should pin the extension check, the folder name, the zero padding of the file name, and numbering that starts at 1.